Converting UTF-8 text to UTF-16 is too slow for the common case. Most strings we convert, such as symbols and column names, are plain ASCII. Yet each one goes through the full per-character decode and encode. Grids convert many such strings while painting, so that cost matters. Pure-ASCII input should be converted cheaply, and the output must stay the same.

Right now Utf8ToUtf16 reserves an output buffer the size of the input. It then loops over the bytes, calling DecodeUtf8 to get each code point and AppendUtf16 to write it out. That runs for every character, even when the whole string is ASCII. In ASCII each byte already equals its UTF-16 code unit, so for the usual input this work is wasted.

I'll add an early check with std::all_of that every byte, read as unsigned char, is below 0x80. If that holds, I build the u16string straight from the byte range, widening each char. Input containing any byte 0x80 or above takes the existing decode loop unchanged. This scan is cheaper than decoding, and it adds only one extra pass when a non-ASCII string turns up. It needs <algorithm>. An empty string passes the check and returns empty, same as before.

A test should cover three cases. Pure ASCII input, including an embedded NUL, must come out identical. Mixed input with multibyte sequences must still decode correctly. A string whose only non-ASCII byte is the last one must not be widened byte by byte.